On Linux, when the application runs as root (for example on kiosk or embedded devices, or inside containers), the embedded web view fails to start because Chromium will not run its sandbox as root. The app should run as root without users having to set environment variables by hand. The sandbox should stay enabled for ordinary users.

Right now main sets Qt::AA_ShareOpenGLContexts and calls QtWebEngineQuick::initialize() with the environment unchanged. Under root, Chromium will not start its sandbox, so the web view does not come up unless the user has exported QTWEBENGINE_DISABLE_SANDBOX. I want the program to handle this itself. The check has to happen at the very top of main, before initialize() and before the application object exists, because WebEngine probably reads that variable during startup. Putting it later would probably be too late.

I'll limit this to Q_OS_LINUX and check geteuid() == 0, which means including unistd.h. I use the effective uid, not the real one, because that matches what running as root means for the process. If the variable is already set, to any value, I leave it alone so the user's explicit choice still wins. Non-root runs and other platforms behave exactly as before. A test should check three things: root with the variable unset sets it to "1", root with an existing value keeps that value, and non-root never sets it.